When the database server stops, the network drops, or the server ends the station's session, the program stays broken. Right now the station either freezes while it waits on a server that no longer answers, or it shows raw driver errors. It never recovers until it is restarted. What is wanted is a clear Portuguese message saying the connection was lost and the operation was not saved. Once the server answers again, the next action should work without a restart. The operator's steps also need a configurable statement time limit, while long reports keep the wait they always had.

Today the session is opened once in abrir, and configuracaoSessao runs with a fixed 300-second command time-out. The connection has no notion of being lost. If the backend dies, every later statement fails with whatever the driver says, and the station never opens a new session. On PostgreSQL the connect options set only connect_timeout, so a server that goes silent can hold the station for a long time. The time-out is also one constant for everything, so it cannot be tuned per installation.

I'll add a lost state that perdida() reports. A failure that carries no code, on a session that no longer answers, counts as a lost session (sessaoCaiu). perder marks the session lost and raises the lost-connection message. Every action checks the state first through reconectar: while the server is still silent it raises the same message, and when the server answers it opens the session anew, outside any transaction. Setting up the session moves into configurarSessao so that a reopened session gets the current m_tempoLimite. definirTempoLimite applies the new limit right away on an open, healthy session, using the dialect's new tempoLimite statements, and otherwise only stores it. A retry inside an open TTransacao would be wrong, because work done earlier in the unit is already gone, so the remaining steps of that unit, including the commit, must keep failing. TTempoLimiteRelatorio is a scoped guard: it raises the limit to the report value and restores the previous limit on destruction. Reports opt in this way instead of every caller managing the limit.

A test should kill the backend mid-transaction from a second connection. It should then check that each later step and the commit give the exact message, that emTransacao is false afterwards, that nothing from the lost unit remains, and that the next action runs on a new backend pid.